Outside the hull, the epipolar line index answers with confidence for lines that run almost exactly through a hull vertex as seen from the epipole. Which side of the vertex such a line passes depends on how the inputs were rounded. With a far epipole the two sides can be far apart on the image. A fuzzer found an epipole about 5e45 away and a line passing 252 units right of a vertex, and the index reported the wrong pair of edges. Such lines should come back unsure and be left to the caller. Lines clearly between two vertices should be answered as before.

In SeekOutside, the cursor is moved until q lies between directions_[cursor_] and directions_[cursor_ + 1]. The line is then answered unsure only if its sector is grazed, or if it lies within a kMinSine angle of a neighbouring grazed sector. A line lying exactly along, or a hair beside, an ordinary vertex direction gets a confident answer. The header comment even promises that a line through an extreme vertex counts as crossing. That promise is the problem. When the angle between q and a vertex direction is near the rounding level, the Turn signs that pick the sector are noise. Seen from an epipole 5e45 away, a 1e-43 rad error moves the line hundreds of units on the image. The fuzzer case lands in the sector of edges 2 and 1 when edges 0 and 1 actually bound the ray.

The fix is to treat a line within a sine of kMinSine of either bounding vertex direction as unsure, whether or not the neighbour is grazed. I compute t0 = Turn(before, q) and t1 = Turn(q, after). I require each to be positive and its square to exceed kMinSine² times the product of the squared norms. Squares avoid square roots. The test is written in negated form, !(t > 0 && t² > …), so that NaN from overflow or underflow makes the line unsure, never sure. This replaces the older checks, which asked Apart only against grazed neighbours and never guarded the vertices themselves. The kNaN and kInf directions already come back unsure, and that stays. Lines through the extreme corners, which used to count as crossed, now become unsure. The existing expectations for Vec2(1, 1) and Vec2(-1, 1) have to flip, and the header comment must drop the extreme-vertex promise and describe the new rule.

I should check the indexing. The new code reads directions_[cursor_ + 1] unconditionally, where the old code guarded cursor_ < last. That is probably fine only if directions_ holds one more entry than near_, as the loop's use of directions_[cursor_ + 1] with cursor_ < last suggests. It still needs a look. Callers that relied on a vertex-through line being kCrossed may also need a look, since they now get kUnsure and must fall back.

The test should pin down both sides of the threshold. For the square hull from the origin: a line exactly through vertex 1 is unsure, one 3e-12 off vertex 2 is unsure, and one clearly between vertices 1 and 2 is crossed. The fuzzer's far triangle and far epipole should be included. The direction along vertex 0 must be unsure, and a direction clearly between vertices must still be crossed. Each case should assert that the index answers and that the epipole is outside, so the result exercises this path.